When several crawlers run at once against the same servers (the coming "many sites at once" mode), each one only wakes up when one of its own downloads ends. If another crawler frees a server slot or reads a server's robots.txt, URLs waiting on that server stay idle until something unrelated wakes the crawler. Crawlers sharing servers should notice each other's progress promptly, so the shared crawl neither stalls nor fetches robots.txt twice.

Today the header only documents OnSlotEnded as firing when one of this downloader's own slots ends. m_noneReady records that a tick found no queued URL that may start, and nothing outside the downloader clears it. Once the Policy can be shared with another crawler, two events elsewhere matter to us. One is a download to a common server ending. The other is that server's robots.txt being learned. I plan to have the constructor install Policy.OnServerFreed. That callback clears m_noneReady and calls OnSlotEnded so the driver ticks early. When robots.txt became known, it also records the server.

I will not call OnRobotsKnown directly from inside that callback, because it arrives from the other crawler's context in the middle of its tick. Instead I queue the server in m_robotsLearned, and a new TellRobotsLearned drains the queue at the start of our own Tick, before Refill. The callback ignores events when we are not Working or are Stopping. ResetRun empties the list, and Policy.Clear becomes NewRun so shared state survives a new run. A robots.txt fetch cut off by our stop, with StatusCode 0, is abandoned rather than recorded as refused, so the sharers ask again. The header comment for OnSlotEnded needs updating to say it now also fires when a sharing crawler frees a server. A test should resume two sites crawled at once and get the same harvest as an uninterrupted crawl, with each page fetched at most once more than that crawl.